When a class file declares a variable with a dimension of 0, the way Zetra writes "INTEGER *SCORES[1]" or "INTEGER *GRID[3]", the class tool prints it but writes it back differently. It treats such a variable like a plain scalar and drops its array words. Reading a class and writing it back with no edits must give the same bytes. Otherwise pointer-style variables are corrupted on every round trip through the tool.

A class variable descriptor here holds a type word followed by two dimension words. For SCORES the bytes are 0x82 0x0A, then 0x0000, then 0x0001. There is already a case, ArrayFlagWithUnitDimensionsIsWrittenBackAsScalar, where an array flag with unit dimensions is written back as a scalar. The serializer probably folds a dimension of 0 into that same path, so the array words are lost. A dimension of 0 is not a plain variable. Zetra lists it as a pointer, and its descriptor has to survive as it was read.

The fix belongs in the class parse and serialize code. I plan to keep Dim1 and Dim2 exactly as read, with an ArrayKind telling the one-word form from the two-word form. Serialize should then emit the descriptor words unchanged and set the descriptor length byte at offset 9 to match. I am not going to normalise 0 to 1: that would change the bytes and lose the pointer meaning. I also have to cover the ALPHA variant, where a length word comes before the dimensions, and the case with 0 as the second dimension, [3][0]. The listing text for these forms needs a look too.

At the tool level, the test writes a packed class containing SCORES[1] and GRID[3]. It runs the "class" command with --out and checks the printed rows "0 2 SCORES 0 1 10 0" and "1 2 GRID 0 3 10 0". It then checks that the unpacked output equals the input bytes exactly. That comparison covers the header, both descriptors and the names.